Some log assertions in the service tests pass plain narrow string literals to contains() on the text that WrittenLog::read returns. They rely on implicit ASCII-to-QString conversion, unlike the surrounding code. The checks should be explicit about string type so the tests build cleanly under stricter Qt string settings.

In this test, after the enabled request with no script is prepared, I check that the bundle log contains "[FirstBoot] Prepared bootstrap folder for Build Agent". The surrounding lines already wrap the paths and file names in QStringLiteral, but this literal is a raw char array. It only compiles through Qt's implicit conversion from ASCII, which probably triggers warnings or fails outright if QT_NO_CAST_FROM_ASCII or a similar define is in force. The same pattern appears in the Linux guest tools and CI runner tests, so I am fixing all of them together.

I wrap the literal in QStringLiteral. I prefer it over QLatin1String or QString::fromUtf8 because it matches the convention already used around it. The text stays exactly the same, so the assertion checks the same log line. No new test is needed; the existing one only has to keep passing. Alongside this, the unused readAll helper in the QEMU setup test file goes away, probably to clear an unused-function warning.